The disk-faults test that checks unwritable destinations, UnwritableDestinationsFailTheirEntriesOnly, is unreliable under root. It builds its archive and output folders in the usual temporary folder, then drops to an ordinary user in a child process and extracts. If the checkout or $TMPDIR sits somewhere that user cannot enter, such as a home folder of mode 0750 or a clone inside a mktemp -d folder, the child cannot reach the files. The test then fails for reasons unrelated to the behaviour it checks. It should work wherever the project lives. When no reachable folder exists, it should skip with a clear reason instead of failing.

Right now Extraction always creates its TempDir as "disk-faults" in whatever place TempDir picks by default, which is probably $TMPDIR or something near the checkout. The test adds write permission on "out" for everyone and removes write bits from "out/locked". Then the AsOrdinaryUser wrapper runs the body in a child, switching to gid and uid 65534 when the effective uid is 0. That child needs to traverse every ancestor of the temporary folder. Only "out" is opened up, so an ancestor of mode 0750 owned by someone else blocks the extraction. The failures that come back have nothing to do with locked folders or a folder standing where a file should go.

Loosening permissions on ancestors is not an option, because they belong to the user and changing them would be intrusive. Instead I'll let Extraction take an optional parent folder, defaulting to empty so the other tests don't change, and pass it through to TempDir's constructor. This test passes P_tmpdir, the system temporary folder from cstdio. That folder is normally world-traversable, so the nobody user can reach it. That means Dir can no longer be default-initialised at its declaration and has to be set up in the constructor's initialiser list.

Reaching the folder by absolute path isn't the whole story. The child should also chdir into the test folder before dropping privileges, so the current working folder doesn't lie in an unreachable place. I need to check whether E.Run resolves "out" relative to the working folder or by full path; probably the latter, but chdir costs nothing either way. After setuid, access(".", R_OK|X_OK) and access("out", R_OK|X_OK) confirm that the ordinary user can really get in. P_tmpdir could still be odd on some systems, for example a sticky /tmp mounted somewhere strange, or a sandbox.

When the check fails, the child returns a report prefixed with a marker string, "unreachable: ", plus the folder and strerror(errno). cstring is needed for strerror. The parent already asserts a clean exit, and the child still exits 0 in this case. If the report starts with the marker, the test calls GTEST_SKIP with the detail instead of comparing against the expected list. A failed chdir before dropping root is reported with the same marker, because it is the same kind of environment problem. The existing "cannot drop root" path stays as it is and still fails the comparison, since that is a real setup error.

Edge cases include running as a non-root user. In that case setuid is skipped, and the access checks still run under that user. Normally they pass because the user created the folder. errno after access is the value set by the failing call. If the first access succeeds and the second fails, errno reflects the second, which is what the message should describe. The lambda now captures Folder and Unreachable by value. The child runs in a forked process, so dangling references wouldn't matter anyway, but copies keep the code clear.

Testing-wise, the expected report "locked/a.txt 3 0\nlocked/sub/c.txt 1 5\ntaken.txt 3 0\n" should still hold when the checkout sits under a 0750 home and the suite runs as root. On a machine where even the system temporary folder can't be reached, the test should show as skipped with the reason, not as failed. The other disk-fault tests keep their default location.